Scheduling a large list of stocks for index building is slow. Each name is compared against everything already queued, so the cost grows with the square of the list length. Scheduling should stay fast for long lists, and it should still queue each name once in its original order.

Right now `IndexBuilder::schedule` takes the lock, returns if `stopping_` is set, and clears `queue_`. It then walks `stocks` and runs `std::find` over `queue_` before each `push_back`. That linear search inside the loop makes deduplication quadratic, and it runs while `mutex_` is held, so the worker thread probably waits behind it too. I'll keep a hash set of names seen so far and push a name only when inserting it into the set succeeds. The set can hold `std::string_view`s into `stocks`, because the input vector outlives the loop, so no strings get copied. I'll reserve `stocks.size()` to avoid rehashing. Sorting and calling unique would also remove the quadratic cost, but it would break first-seen order, and the queue order probably matters.

Edge cases are an empty list, a list with every name the same, and duplicates that are not next to each other. A test should check that the queue holds each distinct name once, in the order it first appears in the input. `<unordered_set>` and `<string_view>` need to be included.